When the program ends while a file-generation run is still busy, for example at logoff or shutdown, the run's worker keeps talking to the window. It sends progress reports, the "Canceled" status line and control re-enabling. The ending program's UI thread is blocked waiting for the run, so those calls can hold the worker, and its open file, until the wait gives up. The goal is that a run cancelled because the program is ending shows nothing more. The ending program should still service whatever calls reach its windows during the bounded wait, so the run can close its file promptly.

At present, run_ending only suppresses the Explorer reveal at the end of generation_run. Everything else still goes through. The write loops still call report_progress whenever running_reports is set. The final report_progress with its last argument 1 still fires. generation_thread still sets the upper line to text(56) and clears the lower line when run_cancel is set, and it re-enables the controls. Meanwhile finish_busy_run just sleeps in 10 ms steps until the run ends or the deadline passes. In a window program, a worker's call into a window owned by the sleeping UI thread probably cannot complete until that thread pumps sent messages. So the worker stalls mid-report and the file stays open for the full wait.

I'll fix this from both directions. First, the worker stops touching the view once run_ending is set. Both progress checks in the write loops also test !run_ending. generation_run returns 1 before its summary report when run_ending is set, which also makes the reveal's own run_ending check redundant. generation_thread wraps the "Canceled" lines and set_controls_enabled in !run_ending. run_busy is still cleared unconditionally, so the waiter sees the end.

That alone leaves a race: a report already begun before run_ending flips can still block. So the second fix is that finish_busy_run takes an optional pause callback, a std::function taking milliseconds, and passes the wait in 10 ms slices through it. It falls back to sleep_for when no callback is given. The default argument keeps existing callers and the header signature compatible. The window code can then pass a function that waits on QS_SENDMESSAGE and lets sent messages be handled without dispatching input. Doing the message handling inside this core function instead would tie it to Windows, and a callback keeps it testable.

The run test should pin down several things. The pause is called at least twice and never with more than 10 ms. A held worker still makes the wait return false within the bound. After the end begins, the view records no further events: no progress, no changed upper line, no "Canceled", no reveal. The cancelled run should still leave exactly the one file it wrote. The header comments for run_ending and finish_busy_run need updating to say the run shows nothing more.